The unit tests check some behaviour twice, in more than one place. Some checks also sit in files that do not own the behaviour. One example is the hint-set test for a layer without replacement. The suite should be trimmed so each behaviour is pinned in one place, keeping it lean and easy to maintain.

The hint-set test file has a case, WithoutReplacementOneSetStartsAtTheFirstPoint, with two checks. First, a layer with a single stem at 10 and width 20 makes hintSetListText emit one hintset tagged "hr00" that holds that hstem. Second, an empty layer yields an empty string. The test next to it already covers replacement points starting new sets and naming their points ("hr01"). The plain single-set output is probably pinned again by the written-file digests, so this case likely adds upkeep without adding coverage. The same cleanup runs through the sibling test files, and I am removing this case as part of it.

I am deleting the test rather than merging its assertions into the replacement test. That keeps the remaining test about one idea. Before I drop it, I still need to confirm that both the no-replacement output and the empty-layer case that returns "" are exercised somewhere else. If the empty-layer case is not, it should stay. I also need to check that helpers like layerWith and stem are still used by the remaining tests, so nothing is left dangling.